When a remote stream arrives on the receive transport, its media starts flowing before any consumer is attached. The server sends a keyframe first, and that keyframe is lost, so the picture stays blank or broken until the next keyframe comes. Media that arrives before a consumer takes the stream should be kept and delivered once a consumer attaches. A stream that nobody consumes should not stay stalled forever, and closing the transport must still clean up every received stream. This matters because viewers should see video as soon as they subscribe.

Right now `onPad` creates a tee for each received SSRC, links the incoming pad to the tee's sink and drops its reference to that sink. It stores the tee in `tees_` under `streamsLock_` and posts `attachTee` to the UI thread. Until `attachTee` finds both the tee and a live consumer and calls `consumer->attach`, the tee has no branch downstream. Whatever arrives in that window goes into the tee and is thrown away. The server sends a keyframe first, so that keyframe almost always lands in this window, and decoding cannot start until the next one.

My plan is to keep the stream shut at the tee's sink pad until a consumer is attached. I will add a `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe whose callback just returns `GST_PAD_PROBE_OK`, and keep the sink pad reference and probe id next to the tee. I could instead buffer samples myself or ask the server for a new keyframe after attaching. Blocking is simpler: the first buffer waits in place, and once the branch exists and the probe is removed it flows straight into the consumer. The per-SSRC entry in the header becomes a small struct holding the tee, the referenced sink pad and the probe id. A new `release` helper removes the probe under the lock, unrefs the pad and clears it, so calling it twice does nothing.

There are three edge cases. First, `attachTee` can run with no consumer for that SSRC. If nothing ever releases the hold, that pad stays blocked. So I schedule a single-shot timer for two seconds, parented to the session and holding a weak pointer to the transport, which releases the stream and lets the tee drop it. A consumer that arrives after that misses the keyframe, which is the same as today. Second, whether blocking this pad can stall other SSRCs depends on how the upstream pads share streaming threads; that probably needs a look. Third, in `close`, after the session is closed, I unref every pad still held and clear the map.

A test should check three things. A keyframe pushed before any consumer attaches should reach that consumer once it attaches. A stream with no consumer should flow again after the delay. Closing while pads are still held should neither leak nor crash.